Entering several calculations at once does not work well. A pasted or piped text with several lines is run as one line. A comment on the first line hides every line after it. Brackets are only checked over the whole text, so a bracket left open on one line can be closed on another. Typed characters such as H₂O, 2×3 or 6.022 x 10^23 are not all read plainly. Text like Log100 or pH7 is taken for a bad formula. A text the engine only partly understands can still produce a result. X is not always updated after a result.

Wanted: each line is its own calculation, brackets balance per line, these inputs are read correctly, and X always shows the last result.

Right now RunLine trims the entry text and replaces "x 10" with "E". It then cuts ResultLabel at the first apostrophe and runs the semicolon pieces of what is left. When there was a semicolon, the last result is stored again under the whole line. A multi-line paste therefore becomes one long line, and its line feeds end up inside pieces. A comment on the first line cuts off everything after it. CheckBalance counts open minus close over the whole text and only insists on zero at the very end, so "(1+\n2)" passes. The "x 10" replacement is the only normalisation of typed characters, so subscripts and × never reach the parser in a form it knows.

I will split the entry text into lines and run each line through its own step. That step cuts the line at its own apostrophe, resets ExpansionMark, runs the pieces, and stores the summary when the line had a semicolon. I thought about treating line feeds like semicolons, but then a comment would still swallow the rest of the text, and the summary would cover the whole paste instead of one line. A CR before the LF belongs to the line end, so Windows text splits cleanly. For CheckBalance I add a virtual line feed after the last character and require depth zero at every line feed. One loop then covers both the per-line rule and the old end check. The caret for a failure at the end of the text still lands at text.size() + 1, as it did before. The "x 10" replacement gives way to a broader plain-text pass over the entry before anything else reads it.

Formula handling currently calls FormulaMass and lets any failure propagate. Inputs like Log100, Sqrt16 or pH7 look like formula letters but are arithmetic with function words in any case. I will catch a calculation failure and check whether the text reads as arithmetic without fault. Only then do I clear EvalError and switch the kind to Calc. Any other failure is rethrown, so the formula's own message (a wrong symbol, bad capitalisation) still reaches the user for real formula mistakes. I do not want the fallback to hide those messages.

The engine reads what it gets as best it can, which means a partly understood text could quietly become a result. Before evaluating, I will have the arithmetic reader check the stripped calc text against the trimmed original piece, which I now keep in PieceText. It should fail on anything that does not read completely. I still need to look at how it reports errors, so that the message matches the engine's.

X is currently set only when EvaluatePiece stores a new memory. A constant or MW( term on its own, whose value equals the memory that expansion just made, never updates X. Neither do a memory recall, a formula mass, or a "Done" piece. I will move the X display into one helper and call it on every result path. For Done pieces I use the last memory, but only when MemoryCount is at least 1. The txtE display stays tied to storing a new memory.

Tests should cover these cases. A CRLF paste of two lines gives two separate results. A comment on line one leaves line two running. An unbalanced bracket on one line fails even when a later line would balance it. Log100 and pH7 evaluate as arithmetic, while a formula with a miscapitalised symbol still reports the formula error. H₂O is weighed and 6.022 x 10^23 is read as a number. X updates after a recall, a formula mass and a lone MW( term. Finally, a per-line summary appears only for lines that contain a semicolon.